When a station plays song after song, only the first song is heard at the volume the listener set. From the second song on, each new song comes out at full volume on a sound server that does not restore stream volumes. A volume changed while the next song waits loaded and paused is also lost. Every song should be heard at the volume currently set, whichever deck plays it and whenever the volume was changed. A test should prove this against a real sound server, so the jump to full volume cannot come back unnoticed.

Today the output sets the pipeline's "volume" property in only one place, setVolume. After clamping, it writes m_volume to every deck that has a pipeline. Loading a file unloads the deck, sets the URI and moves the pipeline to PAUSED, and none of that touches the volume again. The prerolled handling in the bus code also leaves it alone. As a result, the volume reaches a deck only at the moment someone calls setVolume.

The cause lies in how PulseAudio's sink behaves. It passes the element's volume to the server only when it creates its first stream. Each later load makes a new stream, and that stream gets the server's default, which is full volume where the server restores nothing. A volume set while a stream is still being created is also dropped. So the first song sounds right, every song after it on either deck is loud, and a change made while the next deck is prerolling is lost.

I could tweak the sink or work around the server, but the simplest fix stays within what the output already does. I'll add a small applyVolume(Deck&) that writes m_volume to the deck's pipeline, and call it in three places. The first is setVolume itself, replacing the inline g_object_set. The second is the load path, right before the pipeline goes to PAUSED, so the stream about to be created is born with the right value; at that point no stream exists yet. The third is the point where a deck first counts as prerolled, so the volume is pushed again once the stream exists, which covers a change that landed during creation. The branch that skips a seek's preroll runs before that call, so seeks don't re-apply it needlessly, and that is harmless. A comment on applyVolume should explain why it happens twice, because it looks redundant otherwise.

Edge cases: a setVolume during the paused wait before a prepared song starts. The deck already prerolled, so setVolume's loop reaches it through applyVolume, and the stream exists by then. A setVolume during preroll gets fixed by the prerolled call. The clamping in setVolume stays the same.

For the test, I'll start a private PulseAudio server, point this process at it, and read back the real stream volumes. The existing restart test sets up PULSE_SERVER with a hand-written scope guard. I'll move that into a heardHere() guard on PrivateSoundServer and add streamVolumes(), which runs pactl list sink-inputs with LC_ALL=C, parses the "Volume:" lines for the dB figures of every channel of every stream (including corked ones, and treating -inf as negative infinity), and returns nullopt if pactl fails. The new test makes five three-second tone songs and drives the output the way a station does. It sets volume 0.5, loads and plays the first song, then for each song waits until it is current and under way, calls loadFollowing for the later ones, and prepares the next one for when the current one ends. At the third song it changes the volume to 0.3 while the next song sits prepared. After each step it waits until every stream reads within 0.5 dB of 20·log10(volume), which is the mapping pa_sw_volume_from_linear uses.

The failure message prints the dB values it actually found, so a stream at full volume stands out clearly. The test skips when no server can be started, as the restart test does.